The XML scanner has two conformance gaps. It passes carriage returns through unchanged, so files saved with Windows (CRLF) or old Mac (lone CR) line endings yield text and attribute values that contain stray '\r' characters, and results differ by platform. It also accepts a closing tag that names a different element from the one it closes, such as <a></b>. Line ends should be normalised to a single LF as XML requires, even when a CRLF pair is split across two reads. A mismatched closing tag should be reported as an error.

Right now `fill()` appends the next chunk to `m_buffer` and returns true with no further processing, so every '\r' reaches the tokenizer. On closing tags, `next()` only decrements `m_depth` and fails if it goes negative. Depth tracking catches too many closing tags, but a closing tag naming the wrong element passes.

I will normalise in place, right after each read, over only the new bytes from `had` onward. Everything downstream, including `find`, then sees one consistent buffer, and I don't have to handle CR in each token path. One `memchr` skips the common case with no CR. If there is one, a compacting loop turns CRLF into LF and a lone CR into LF. The awkward case is a CR as the last byte of a read. I record it in `m_crEnded` and drop a leading LF from the next chunk. That drop can leave a read with no new bytes, so `fill()` must read again instead of reporting success on nothing. For tag matching I push a hash of each non-empty start tag's name and compare on close, with the message "una etiqueta de cierre nombra otro elemento que el que cierra". Storing hashes avoids copying names. The cost is that a hash collision could let a mismatch through, which I accept.

The header needs `m_crEnded`, `m_open` and the new method, and both should probably be reset wherever the scanner restarts. I still need to check that the decrement of `m_depth` for self-closing elements keeps it in step with `m_open`, so `back()` is never called on an empty stack. Tests should cover CRLF, lone CR, CR+LF split across reads, a chunk that is only that LF, mismatched close tags, and self-closing elements.